Real-world SRT files are messier than the clean ones our subtitle tests use. They often have cue numbers that skip or restart, cues with no number at all, a '.' instead of ',' before the milliseconds, fractions shorter than three digits, and named colours in font tags. We need to be sure such a file still builds a disc where every cue shows at its own start and end time and named colours reach the colour table. Numbering oddities should be written to the log, not rejected, so users can see what was tolerated without losing subtitles.

Each subtitle test builds a disc from a black clip with a "--subtitle path:lang" argument. It then checks the disc layout with checkDisc and sometimes decodes the subtitle stream from the title VOB with decodeStream. The clean-input cases and the bad-file cases (missing file, IDX without SUB, binary named .srt, malformed time line, very long line) are covered. Nothing covers the middle ground: a file with sloppy but readable structure that should be accepted cue by cue. That middle ground is what users most often have, so I want a test that pins down how we read it.

I am writing one SRT with CRLF line endings that holds four cues. They are numbered 1, then 3 (a gap), then 1 again (a restart), then one cue with no number. The second cue uses "00:00:01.5" and "00:00:02,3", the fourth "00:00:04,50" and "00:00:05,0", so short fractions must be read as tenths and hundredths, not as milliseconds. The second cue also carries a red font tag. The build must exit 0 and produce one title with one subtitle stream. The log must contain "cue numbers jump from 1 to 3" and "cue numbers go back from 3 to 1". The parser probably needs to emit exactly those messages and keep reading instead of treating the numbering as fatal. That parser code still needs a look. The cue without a number also has to be picked up from its time line alone.

For colour I check the PGC palette of the first VTS through paletteHolds for 255,0,0, which proves the named colour "red" was resolved. For timing I decode the stream (the comment says this is ffmpeg's decoder), require no decoder errors, and require exactly four subpictures. Checking only the count would miss cues merged together or dropped. Each cue's pts plus start must match the expected start within kFrame. The end gets kFrame plus 0.012, because end times probably land on a coarser grid than one frame.

This test sits beside the existing bad-file test rather than inside it. The bad-file test is about files we refuse, and this one is about files we accept.